Message boxes with short text cut off their window caption. A one-word "Done." or "Saved." box is too narrow to show the program's name in its title bar, and a longer caption such as "Inventory Order For Upcoming Services" is clipped even more. This holds for an empty title that falls back to the program's name and for a caption of the box's own. Every prompt should show its whole caption whatever the text length, so users can tell what is asking and why.

The prompter builds a QMessageBox from the text, icon, buttons and title it is given. Qt sizes the box to its text and buttons only, so a short message gives a window narrower than its caption and the title bar clips it. An empty title probably falls back to the program's name, and that name is cut off as well. The fix belongs in the prompter: make the box at least as wide as its caption needs. I could instead pad the callers' texts or lengthen the messages, but that spreads the fix thin and misses new prompts. The window check already reports caption faults, so the test should use that same rule rather than a second guess at title width.

The test answers MessageBoxPrompter::ask from a zero-delay timer. It finds the active modal QMessageBox, gathers the windowFaults entries that start with "the caption", and rejects the box. There are three cases: an empty title with Ok, "Harvenlode" with Ok, and a long caption with YesNo. Together they cover the fallback name, a short explicit title and a caption longer than any short text would make room for. Each case also checks that a box was really found, so the test cannot pass when no dialog appears. Rejecting the box also has to work with YesNo buttons, which have no Cancel.